The program inverts one sounding at a time. A field survey is a line of soundings, each in its own data file, and today there is no way to look at them together. A user who wants to see how resistivity changes along a profile, for example a conductive channel under gravel, has to open, invert and compare every file by hand. The Display menu should offer a way to choose a survey file (a CSV listing the sounding files and their positions) and invert every sounding it lists. The results should appear as a cross-section, and clicking a sounding's column in that section should open the sounding in the main window with the model and fitted curve from the run. A bad survey file should be refused with a message.

MainWindow builds its menus in BuildMenus and dispatches command ids in RunCommand. Display currently offers "Display Inversion Results" (command131) and "Save screen as BMP file" (command201). I'll add one entry between them with id 132, named command132 so tests can find the action, following the existing numbering. It dispatches through RunCommand and is gated by RefusedInMode like the other commands.

The command opens a file chooser: an open dialog for an existing file, starting in state_.dataDirectory, with CSV and all-files filters. I'll run it through runner_->Run so the scripted dialogs in tests can answer it, the way other dialogs here go through the runner. A cancel, or no file selected, means nothing happens. Parsing the survey, inverting each sounding and drawing the section belong in the survey modules (survey_command.h and survey_section_window.h). The main window calls OpenSurveySection with the path, itself as parent, the host and a callback, and keeps the returned widget. Putting the section logic inside MainWindow would bloat a class that is already large, and a separate window lets the section stay open while the user works in the main plot. Error messages for a bad survey file probably come from the host inside that module, so the main window needs no code of its own for them.

I'll hold the section window in a QPointer<QWidget>, so the pointer clears itself when the user closes the window. Before opening a new section I close the old one, so two survey runs are never both live. closeEvent closes it too, because it would otherwise outlive the main window. surveyWindow() exposes it for tests.

The click callback is ShowSurveySounding. It should act like reading a data file and then finishing an inversion. It refuses while busy_ or in a refused mode, raises and activates the main window, clears the canvas and reads the sounding's file with ReadDataFile. On failure it resets pointCount and dataRead, the same way a failed read leaves the state elsewhere. On success it sets the file name, thicknessFactor and dataRead, and takes the run's model. One edge case: the file on disk may have changed since the survey run, so a point count that differs from the stored calculated curve would put mismatched arrays into the plot. In that case I stop after the read and leave the file's listing on screen. Otherwise I fill a PlotInput for the resistivity plot from the observed data and the run's result (iterations, calculated curve, layers, misfit), then call PlotSounding and Present.

The header needs forward declarations for SoundingResult and SurveySounding, the command constant, the three new methods and the QPointer member. The survey module may also need a way to write data files (a WriteDataFile round trip with errors, IP values and per-point b spacing), and that deserves its own unit tests.

A GUI test should copy the example channel survey and its A1 to A8 files into a temporary directory and choose the CSV through scripted dialogs. It should then check that the action exists, that no unexpected dialogs or messages appear, and that a results folder holds A8.INV. It should sample the section pixels at 9 m depth and confirm they are nearer the conductor colour only between 150 and 250 m. Clicking near 205 m should load "sounding A5" with dataRead set to 1, more than two layers and a plot that is not blank. A second test feeds a malformed CSV and expects exactly one message.